The offsets of each joint inside SkeletonFrame.channels are only known inside one source file's private anonymous namespace, and they leave out the hips. Other code that reads or writes frame channels has to hard-code magic numbers. A shared, complete, documented mapping is wanted beside the SkeletonFrame definition.

Right now a C++ file keeps an enum JointChannel in an anonymous namespace. It maps each joint, from LeftHip at 6 through Head at 54, to its X channel in the 57-float SkeletonFrame.channels array. Hips position and hips rotation, at 0 and 3, are missing from it. Because the enum is file-local, nothing else can use it. The layout really belongs to the struct, so I am moving the enum into the header right after SkeletonFrame, under the name SkeletonJointChannel, and adding HipsPositionChannel = 0 and HipsChannel = 3. That covers all 19 triples, which is 57 floats. I am making it a plain C-style enum, matching the typedef struct style and SkeletonNodeIndex next to it. That way it works from C too, and the enumerators keep their old spellings.

The local enum has to go from the C++ file. Otherwise its enumerators would be ambiguous with the header's. Its uses should keep compiling unchanged, but that still needs a build check. A test should assert that HeadChannel + 3 equals the array length of 57 and that consecutive entries step by 3.